The progress code's two types, one for the printer and one for the description of where its line goes, have near-identical, swapped-word names, so readers keep confusing them. The header's name also fits neither. Give them distinct, descriptive names. Behaviour must not change.

Today RunCommandLine takes a const TProgressTerminal& describing standard error: whether it is a terminal, and a clock. From that it builds a TTerminalProgress together with err and arguments.Quiet, and passes it on through TCommandStreams. The two names hold the same two words in swapped order, so a call site that creates one from the other reads like a typo. I rename the descriptor to TProgressDevice and the printer to TProgressLine, and move the header to ProgressLine.h, dropping the u prefix. I keep the two types separate rather than folding the descriptor into the printer. The descriptor's IsTerminal and Now callbacks are what the tests inject to fake a terminal and move time. The parameter can stay named terminal, since it still answers whether err is a terminal.

This is a pure rename with no behaviour change. Every user has to follow it: the RunCommandLine declaration and its None() default, its doc comment pointing at the header, the warning printer's include, and the tests. In the tests I also rename the TerminalProgress suite so it matches the class. The existing tests cover the half-second delay, the in-place rewriting, erasing around warnings, and silence when quiet or not on a terminal. They should pass unchanged apart from the new names. I still need to check for any other includes of the old header.